The streaming ACN node only hands received DMX to the DMX-IN buffers, and only for the universes DMX-IN holds. A multicast universe nobody has joined never reaches the socket at all. The console needs to watch incoming sACN traffic on any universe, for example to monitor or learn sources, alongside Art-Net. It also needs to ask for extra universes to be listened to. This must not disturb DMX-IN's own group memberships, and it must report when the socket or a group cannot be set up.

Today the node tracks DMX-IN's multicast groups through `m_joined`, `m_membershipsOk` and `wantedGroups()`, which returns the wire universes DMX-IN needs in increasing order. `changeMemberships` joins or leaves them as a block. A decoded packet can only land in `m_in`. Nothing lets a caller see packets for other universes or get their groups joined. I want a `DmxObserver` callback that receives the 0-based universe, the levels after the START code and their count. I also want `setObservedUniverses` to join extra groups. Universes outside 0..63998 are ignored, and each maps to wire `universe + 1`.

The hard part is sharing groups with DMX-IN without joining or leaving any group twice. Reference counting per group would spread state through `changeMemberships`. Folding the observed universes into `wantedGroups()` would tangle the observer's failures with `m_membershipsOk`. Instead I keep two lists: `m_observedWires` holds what was asked for, and `m_observerGroupWires` holds what was joined for the observer alone. Whenever DMX-IN's memberships change, a scoped `ObserverGroupsAside` leaves the observer's groups first. On the way out it rejoins only those groups DMX-IN does not hold. The destructor also leaves the observer's groups before DMX-IN's. Systems cap how many groups one socket may join, so I join the lower universes first. A group refused on one interface may still be joined on another, so every attempted group counts as joined and is left later.

Setting an observer opens the socket. An empty observer only switches observing off. The observer may replace itself mid-callback, so the call site needs care. The Art-Net node gets the same hook, and `OutputObjects` forwards both. Tests should pin down several things: undelivered universes still reach the observer, and groups are never joined twice across DMX-IN changes. An empty list should leave the observer's groups, out-of-range universes should be ignored, and self-replacement inside the callback should work.